The start-up benchmark no longer builds against the main window. The board's state and services are moving out of TfrmMain into a separate session object that the window takes by reference, and the window no longer hands out its grid or state. The benchmark should build and run again on the new arrangement while still measuring start-up the same way. It should also keep checking that the board shows every member.

Today the benchmark fills a TMainEnvironment that holds both the board services (clock, boxes, the address lookup) and the window-only details (the single-instance guard and tray availability). It hands that to TfrmMain. It then reaches through window.Keiziban() to repaint the grid, checks window.State().BoardModel.MemberHigh(), and finishes with SaveOnClose(). TfrmMain now takes a BoardSession plus a small window environment, and it probably no longer exposes Keiziban() or State(). So I build a SessionEnvironment with the same clock, boxes and fixed 127.0.0.2 lookup, move it into a BoardSession, and pass the instance and tray flag to the window directly. That mirrors how the main program now wires things.

For the forced repaint I look the grid up by its object name "Keiziban" with findChild. That avoids adding a getter back to the window just for the benchmark. The member check reads from session.State() instead. I replace SaveOnClose with Quit, which the program's own session-end path connects to; I should confirm it saves and tears down without waiting on the event loop. The timed region has to stay the same so that startup numbers remain comparable, and a run should still report no "board shows" mismatch.